The statement grid always fills the receipt number column from each row's evrak. Some screens use the same grid but reprint no receipt, and there the numbers are misleading clutter. Those screens should be able to leave the column blank, while existing callers keep today's behaviour unchanged.

Right now showStatement clears the grid and writes one row per statement row, as many as fit under the grid's row limit. Each row gets the rounded amounts, and the Evrak cell always gets r.evrak. So every screen that shows a statement also shows receipt numbers, even a screen with no way to reprint a receipt. The caller cannot stop it short of building its own grid filler, and that would copy the rounding and column logic.

I'll add a bool receiptNumbers parameter. In the header its default is true, so current callers compile and behave as before. When it is false, the Evrak caption is set to an empty QString. I keep the column itself, so the column layout from addStatementColumns stays fixed and indices like Bos keep working. I'll update the header comment to match. A test should show the same statement once with the flag true and once false. It should check that only the Evrak column differs and that the flag-false version leaves the column empty. The new caller that passes false still needs a look.